The test program's slow_disk command can only stretch each settings and session file write by a fixed number of milliseconds before its sync. Tests that need to act while a write is still in progress depend on timing and can be flaky. Tests need a way to hold such a write open until they choose to release it, so the mid-write state can be checked reliably.

Right now slow_disk stores `ms` in the atomic slow_disk_ms_, and the before_sync hook from file_hooks() sleeps that long before every later sync of the settings and session files. That only gives a guessed window. A test that wants to check behaviour during a write, such as a second write arriving or a read of the old state, has to pick a delay and hope its own steps fit inside it. I want the test to decide when the write ends. The simplest signal that crosses the process boundary without any new channel is a file: slow_disk takes an optional `until` path, and the hook waits, polling every 20 ms, until that path exists. The ms sleep still runs first, so the two options can be combined.

The path is a std::string, so it can't go in an atomic like the ms value. I'm adding slow_disk_mutex_ and slow_disk_until_ to the header, with <mutex> there and <filesystem> here. The hook copies the string under the lock and polls after releasing it, so a later slow_disk call can change the setting while a write is blocked. I'm using the error_code overload of exists so a filesystem error doesn't throw inside the write. An empty `until`, which is the default, keeps the old behaviour. A test should start a write with `until` pointing at a missing file, confirm the write hasn't finished, create the file, and then see the write complete.